A callback added with cudaStreamAddCallback behind stream work that fails never runs, so an application waiting on it hangs forever. The callback should still run in stream order, with the earlier work's error as its status, and the stream should stay failed afterwards.

Today streamAddCallback enqueues the user callback through Stream::addHostFunction. That host node is skipped once earlier work on the stream fails, so the callback never fires. Its status also only reflects the stored initialization error. The stream already has a path that runs after failures: addCleanup builds its node with getCallback and sets runsAfterFailure on the exit host. That node still completes as failed, so later work stays failed. This is exactly what a callback needs. Rather than copying that code, I generalize addCleanup into addHostFunctionAfterFailures, which takes a debug name. addCleanup becomes an inline wrapper that passes "clean-up", so existing callers keep working.

In streamAddCallback I capture stream.readLastEvent() before enqueueing, so the callback can read the earlier work's failure. The initialization error still comes first. After that comes the earlier event's failure code, and otherwise CUDA_SUCCESS. The test pins down four things: a failing cudaLaunchHostFunc ahead of a callback, the callback called exactly once with cudaErrorUnknown, cudaStreamSynchronize still reporting the error, and cudaStreamQuery staying failed afterwards.